Every COM object in the tree carries its own copy of QueryInterface, AddRef and Release. That includes the KaloScale component and the test doubles: the scale wrapper that can force a GetData result, and the misbehaving test server object. The copies drift apart. KaloScale counts references atomically and the test objects use a plain integer. Each one re-lists IID_IUnknown by hand. These objects should get reference counting and interface lookup from one shared place, with their behaviour unchanged.

At present each object derives straight from its interface, such as IKaloScale or IDispatch. Each one writes QueryInterface to check E_POINTER, match IID_IUnknown plus its own IIDs, AddRef and return S_OK, or null the out pointer and return E_NOINTERFACE. Each keeps its own refs_ starting at 1, and Release deletes the object at zero. KaloScale uses std::atomic and the test objects use a bare std::uint32_t. I want a single template in platform/com/object.h, Object<Interface, IIDs...>, that owns the count and answers IID_IUnknown plus the listed IIDs. A template is better than a non-template base because the primary interface and the accepted IIDs differ per class. The delete at zero needs a virtual destructor, so each class marks its private destructor override. The count should probably be atomic, since KaloScale already relied on that. The test server object reports its count through Invoke, so the base has to expose a references() accessor for it.

Now KaloScale, the test scale wrapper and the test object inherit from the template and drop their members and refs_. The IID list must keep IID_IDispatch next to IID_IKaloScale. Tests should pin down four things. Querying IUnknown, IDispatch and IKaloScale succeeds and adds a reference. An unknown IID yields E_NOINTERFACE with the out pointer cleared. A null out pointer yields E_POINTER. The count starts at 1 and the object is destroyed on the last Release.